Test and benchmark code names the message protocol version in scattered ways. Some sites use a hard-coded 30003 and others borrow the director's own version constant. Each file also defines its own local alias for an owned message-iterator pointer. Tests and benchmarks should take the protocol version and the owned-iterator type from one shared place, so a version bump can't leave stale copies behind.

At present, this test file stamps greeting packets with KRADirector::kVersion. The tests use a `Cursor` name, an owned pointer to a KRAMessageIterator, to walk replies and build "/data". Other test files declare their own copies of that alias, either as a `using` or a `typedef` of std::unique_ptr<KRAMessageIterator>. The benchmark helpers and the haul operator tests write the literal 30003. If the protocol version changes, those literals drift apart from the director. The tests would then stamp packets with a stale version and still look fine.

I am going to include the shared protocol header, msg/KRAProtocol.h. From it I take KRA_PROTOCOL_VERSION and the KRAMessageIteratorPtr type, and I replace every Cursor and every version site with them. The local aliases go away in each file. I am not relying on KRADirector::kVersion because a protocol value should not depend on the director class. The director tests still check that the stored configuration version and the routed reply versions equal the shared constant. That check is what pins the director to the protocol value. I still need to confirm that nothing else refers to the removed Cursor aliases.